With many N-G sections on one chart (say a hundred), the legend numbers run past the bottom of the picture. From the ninth section on, the eight colours repeat, so curves cannot be told apart. The legend should stay inside the chart, and the newest curves should stand out from the older ones.

Today DrawNGSectionCurve places the legend number at y = k * (margin + 22 i) with no bound. On a 510-high chart with margin 30, anything past about twenty sections is written below the bottom edge. Colours come from PlotColors[i mod 8], so section 8 looks exactly like section 0. One fix would be more colours, but that only postpones the problem. Instead I'll wrap the legend: row r = i mod NGSectionLegendRows. The row count is computed from chart height and margin, with rows 22 pixels apart stopping above the "h". It comes to 21 for 510 and 30. When i reaches the row count, the row is filled white before the number is written.

For colours, once i >= 8 each new curve first fades every pixel to keep 0.9 of its distance from white. That needs the grid drawing split out of DrawNGSectionAxes so the grid can be redrawn at full grey. The fade must handle non-RGB32 images. Tests should check: nothing fades through eight curves, one fade at the ninth, and four fades after the twelfth. The grid pixel at E = 0.8 should stay clGray. At section 30, only row 9 of the legend column should differ from the plainly faded image.